Two signing commands each carry their own copy of the per-file reporting for a list of inputs: progress line on a terminal, per-file outcome, summary, exit status. They should behave identically and not drift apart, so they need one shared implementation of this reporting.

Today both the local sign command and RemoteSign carry identical reporting in their loops. It computes total, several and progress (several files and stderr is a terminal). It writes a "\r\033[K[i/total] assinando input" line before each file and clears it afterwards. It counts failures. With several files it reports "input: ERRO" to stderr or "input: assinado em <output>" to stdout, then the failure text. It ends with an "X de N arquivo(s) assinado(s)." summary and returns 0 or a failure code. The local command even keeps a private kFailure equal to the shared kExitFailure. Any wording fix would have to be made twice.

I'll put a small reporter class next to Report and kExitFailure in the console header, with Starting, Finished and End. It will not take a callback-driven loop, because the remote path must still write the standard output and possibly turn a write error into a failure between waiting and reporting. The local command then drops kFailure for kExitFailure. Tests should pin down several things. A single file prints no outcome line and no summary, only a failure's text. Progress appears only with several files on a terminal. The summary goes to stderr when any file failed, and the exit status is kExitFailure.